Looking up keys in a loaded INI document gets slower than it should for sections with many keys, and loading a large file briefly holds far more memory than the file's size. The section index's hash leaves its low bits poorly mixed, so similar key names crowd into neighbouring slots. Every probe compares key text, and the table is rebuilt repeatedly as a section grows. Lookups should stay fast on big or oddly named sections. Reading a file should need roughly its own size in memory. Behaviour must not change: keys still match ignoring ASCII case, and the first occurrence still wins.

Today FoldedHash runs FNV-1a over the ASCII-folded key, folds the 64-bit result with hash ^ (hash >> 32), and FindSlot masks it with the slot count to get a starting slot. FNV's low bits are weakly mixed. The lowest bit is just the parity of the bytes' lowest bits, and a low bit only picks up higher bits through the fold from bit 32 up. Since the mask keeps only low bits, keys that differ mostly in a few characters can land in nearby slots and build long linear-probe runs. On top of that, each probe calls SameIgnoringAsciiCase on the stored key's text, so a collision costs a string comparison. AddKey also checks, before every insert, whether the table would pass half full. If so, it doubles Slots and reinserts every key by hashing its text again, so the table is rebuilt and rehashed several times as a section grows.

For the hash, I'll keep FNV-1a and finish it with a multiply-xorshift step: shift by 33, multiply by 0xff51afd7ed558ccd, shift by 33 again. That mixes every bit into the low ones before truncating to 32 bits. I could change the mask to use high bits instead, but the finalizer is cheap and fixes the distribution for any table size. Returning std::uint32_t lets me keep the hash in each slot. A slot becomes a pair of Hash and Key, where Key is 1 + index into Keys and 0 means free. FindSlot then compares Hash first and reads the text only when the hashes match. FindSlot takes the hash as a parameter, so AddKey computes it once and Value passes FoldedHash(key).

For growth, I won't just store hashes so the rebuilds avoid rehashing. I'd rather size the table once. BuildIndex will scan the section twice. The first pass only counts key lines. Then Slots gets the smallest power of two that is at least 16 and at least 2 × keyLines, and Keys is reserved to keyLines. The count includes repeated keys, so the table may be a bit larger than the distinct keys need. But it is never more than half full, so a free slot always exists and every probe stops. AddKey then drops its growth branch, and its contract becomes "the index has a free slot for this key". To avoid writing the line parser twice, I'll move the loop into a ScanSection helper. It calls one callback for each header of the section and another for each key line with the trimmed key, the trimmed value and the next line offset. The second pass pushes Occurrences and extends Occurrences.back().End, as the old loop did. Parsing twice costs one extra linear read of the text, which is cheap next to repeated rehashing.

Edge cases. When Text is larger than the uint32 limit, BuildIndex still returns an empty index with no slots. Value checks Keys.empty() before FindSlot, so it never masks an empty table. ForEachKey and other users of the index probably only read Keys, but they still need a look. A section with no key lines gets 16 empty slots. A key line that comes before any header in the section cannot happen, because inSection is only true after a header, so Occurrences.back() is valid.

In LoadIniFile, the content string grows by appending 64 KiB chunks. Each doubling briefly holds both the old and the new buffer, which can reach about three times the file's size. I'll reserve from fs::file_size, capped at MaxIniFileSize + 1 so an oversized file cannot make us reserve a huge buffer. If file_size fails, the reserve is simply skipped and the read loop behaves as before.

Tests should cover lookups in sections well past 16 keys, including names differing in one character and names matching ignoring ASCII case. They should check that the first occurrence wins, that a section split across several headers gives the right Occurrences ends, and that an empty or absent section returns nullopt. Loading a file near the size limit should still be accepted or refused as before.